When the build reports a code about an occupied grid cell, the observer names the occupant only for some of those codes. It guesses the cell by working backwards from the code's position, so codes 19 and 20 get no occupant, and the others rely on formulas that must stay in step with how the build computes the cell. I want every code about one cell (6, 7 and 16 to 21) to name the cell the build actually tested, with no guessing.

Right now `Observer::report_codes` calls `tested_cell`, which switches on the code number and rebuilds a cell from `posizione`. Codes 6, 16, 21 and 18 use posizione/50 + 1, code 7 uses posizione/50, code 17 first subtracts 1200, and everything else returns nullopt. That leaves 19 and 20 without a cell. It also copies the build's arithmetic into the observer, so it can drift if the build changes how it places a board, a signal or a slowdown. The build already knows which cell it found occupied or outside the grid at the moment it records the code. Passing that value along is cheaper and more reliable than inverting the position, and adding more cases to the switch would only spread the duplicated formulas further.

I'll give `CompileListener::code_recorded` an optional cell and document it for codes 6, 7 and 16 to 21. `Form1::record_code` will get a cell argument that defaults to nullopt, so callers for codes without a cell don't have to change. `Observer` will keep the cell in `RecordedCode`, and `report_codes` will read `r.cell` in place of `tested_cell`, which then goes away. `cell_at` stays for its other uses. The test listener's override has to match the new signature. The sites in the build that record cell codes still need a look so that each one passes its cell, or they will silently lose the occupant. A test should check that every one of those codes, 19 and 20 included, reports the occupant of the right cell, and that other codes report none.